The Dsp menu and the Tool menu's RPM and diagnostics commands are written straight into the main window's command group, so today they can only be tested by driving the whole window. The command logic should be separated from the menu wiring. That way the commands can be exercised and checked on their own, and the window only handles the busy state and opens the editor or the report.

Right now DspCommands holds everything. It keeps the DspRevision. It owns the runToolData path for RPM and diagnostics, the dspCheck of those two commands, and writeLinkCheck. It also carries the EditorLastAddress and ReportLastAddress constants and exposes DspVersion. The tests reach the revision through main.group<DspCommands>(), and they check reset, location view and write by triggering menu items. I want the command bodies moved into a DspSession built on CommandSession. It takes AppServices and CommandProgress, runs each command from its link check through to its last box, and does not manage the busy flag.

After that, DspCommands keeps only a session_ member, and its handlers hold the busy state while they delegate to it. mnuWriteDspParameters returns a bool saying whether the editor may open on DataBuffer. The report command hands back ReportLines for the window to show. The constants and DspVersion move onto the session, so any caller that reads them must change.

The command behaviour itself should move unchanged, with the same messages, bounds and link checks. The window tests shrink to the wiring: the revision box, the editor opening on the bytes read, the report window, and nothing happening while another command holds the program busy. Reset, location, write and tool checks move to tests against the session.